The filter dialogue (TMontantJackpotBox) scales its layout and fonts with the window. At percentages below 100 %, which is where a small screen's text floor can land, the checkbox lists clip their labels. The style's check mark does not shrink with the scale, so each cell is too narrow for its text. Every checkbox and its full text should stay visible, with no overlap, from that floor up to large-screen scales. The test should cover that lower range, not just a fixed list of screen sizes.

Today MettreAEchelle sizes each QListWidget cell as the scaled list width, minus the frame, divided by the column count, with the scaled design height. It sets that as every item's size hint, and as the grid size when the list has more than one column. The list geometry is the scaled design rectangle. Text and layout shrink proportionally, but the style's check indicator keeps its native size. Below 100 % the cell becomes too narrow for indicator plus label, and the label is cut. The existing test only tries screen sizes through CalculerEchelle. It includes 800 × 600 but probably never reaches the font floor, so the case slips through.

I will not simply refuse to scale below 100 %. Instead each cell gets the larger of its proportional width and the widest style-measured item. To measure that, I first clear each item's size hint so sizeHintForIndex reports the style's measurement rather than the cell I previously imposed. The list then grows to colonnes times that width plus the borders. Above 100 % the proportional width should dominate, so layout is unchanged there. Non-list controls still fall back to sizeHint when the place has no width. I am restructuring so the size is computed up front and only overridden per case. A widened list might intrude on a neighbour, so the no-overlap check in the test matters.

The test should iterate over percentages rather than screens. It should start from PourcentagePlancher of the application font against PlancherPolicePoints, add 100, then add the percentages of the larger screens. At each percentage it checks that every box and text is whole and nothing overlaps. That needs the MiseAEchelle header.